The CLI's JSON output is assembled by hand in each command, with format strings and a quoting helper borrowed from the job client. The structure is easy to get wrong and hard to keep consistent across commands. I want every command's JSON built one uniform way, without changing what users see.

Right now the jobs listing prints each record with printf of JXZrpJobClient::toJson, and its text mode quotes the current file with JXZrpJobClient::quoteJson. The scan, print, replicate and status commands go further: they hand-assemble whole objects through printf or snprintf format strings and call the same quoteJson. That puts the CLI's JSON encoding on a job-client helper, and every new field means editing a brittle format string. My plan is a shared JSON writer for the commands. It covers objects, keys, typed fields, doubles with an explicit precision, a static quote, and a raw pass-through, and each command builds its output field by field.

For jobs, toJson is already the outbox's own encoding of the record, so I'm not re-encoding it. I'm passing it through as raw, which keeps each line byte-for-byte what the job reported. The text column switches to Json::quote. Tests should confirm that key order, the precision of doubles (1 or 3 places), true/false literals, and the quoting of odd paths all match the old output.